When the boot device cannot be opened, the messages come out confusingly. On a USB failure the driver layer's own diagnostics can appear after our "No USB detected!" text instead of before it. On serial, an open that reports an error but still returns a transport is not treated as a failure. Both cases should report cleanly and stop.

In OpenConnection, a failed USB open writes "No USB detected!" to std::cerr and then calls ExplainFailure. The driver layer probably prints its own diagnostics to stdout. stdout is buffered and cerr is not, so those lines can show up after our summary even though they were produced first. I will flush stdout just before writing to cerr so the output follows the order in which things happened. I am keeping our message on stderr rather than moving it, so anything that separates the two streams keeps working.

For serial, the code only checks whether bootwire::OpenSerial returned a transport. It probably can hand back a transport while setting error to something other than Error::Ok, for example when a later configuration step fails. The code would then continue with a half-configured link and fail somewhere less obvious. I will treat a non-Ok error as a failure even when a transport exists. The transport should then be dropped when we return std::nullopt, which needs a quick check. A test should fake an open that returns a transport together with an error and confirm that we get "Cannot Open" plus the explanation, and no connection.